Saving the profiles file replaces it with a new file made with the default mode. Any permissions the person set are lost, so a file they had closed to others becomes readable again. Saves should keep the existing file's permissions. When no temporary file can be made next to the file, for example because its folder is read-only, the error should name that folder rather than only the file.

Today writeAtomically calls g_mkstemp_full with the `mode` it is given, 0644 by default, and the umask applies on top. The temporary file is then renamed over the target, so whatever permissions the target had are replaced. To keep the target's permissions, I stat the file first. If it exists and is a regular file, I use its permission bits (st_mode & 0777) as the mode for mkstemp. The file is then created no more open than the original, and the umask can only remove bits. Because the umask may have removed bits the original had, I fchmod the descriptor to the exact mode before writing. A failure there counts as a write error, so the usual cleanup runs. A file that does not exist yet keeps the passed mode minus the umask, and the header comment has to say so.

When mkstemp fails, the cause is the folder: read-only, full, or owned by someone else. So I throw a system_error that names the parent folder and the file, instead of calling fail(errno, file). Refusing files whose owner lacks write permission belongs in the caller, probably ProfileStore. A test should check that a 0600 file stays 0600 after a save, and that a read-only file is left untouched.